The test object `d` exposes every action handler flat on itself: appending items, loading imports, the edit sheet's control and apply handlers, GPS removal, title-to-filename copy, the date windows. The widgets already live in grouped parts such as `d->editSheet`, `d->mainWindow` and `d->dateWindows`, but the behaviour does not. A reader cannot tell which window owns which action, so the big delegate stays hard to split. I want each handler called through the part it belongs to, so the tests read the same way the UI is organised.

Right now this test fixture talks to the delegate directly. `add` calls `d->appendLocalItem` and then `d->LoadImportedPhotsonMainThread`. `typeTitle` drives `d->StartEditViewAction`, `d->control`, `d->controlTextDidChange` and `d->ClickApplyChangeAction`. The tests also call `d->RemoveGPSDataFromPhoto` and `d->ClickCopyPhotoTitleToFilenameAction`. The widgets these calls work on are already reached through parts, for example `d->editSheet.titlelab` and `d->mainWindow.localPhotoModel`. So the data has been grouped but the behaviour has not, and the calls in the tests don't match the fields next to them.

The fix is to move each handler onto the part that owns its widgets, then call it through that part. Import goes to `mainWindow`. The edit sheet's start, control, text-change and apply handlers go to `editSheet`. GPS removal and title-to-filename move to a `metadataMenus` part. The date-window actions move onto `dateWindows`, which the other test files use. I could keep thin forwarding methods on `d` so the tests stay the same, but that would keep the flat surface alive and hide the ownership I am trying to show. So I'll update the call sites instead.

This is not one file's change. Every fixture that calls these handlers has to move together, or the build breaks. That includes the date tests, the edit-sheet tests, the completion-sheet test and the local-panels test. I still need to check that nothing else in the project, such as signal connections or menu wiring, calls the old flat names. State such as `d->selection.oldTitleStr` and the `waitForJobs(*d)` helper stay on `d` as they are. The moved handlers probably still need to reach shared state like the selection and the job queue, so each part must keep a way back to it.

The tests are the check here. Their assertions do not change, so they should pass exactly as before. For example, after a title edit and GPS removal the copy must keep "Horse Guards" with no position, and the renamed file `out/Horse Guards.jpg` must exist. If those still pass, moving the handlers changed nothing about what they do.